When a user objective callback writes past the end of the gradient array it is given, the write silently lands in the solver's own workspace and corrupts later iterations. In sanitizer builds this overrun should be reported at the point of the bad write, so such callback bugs are found rather than showing up as mysterious solver misbehaviour.

Right now the callback registered through tv::tvsetfun probably receives pointers into one large internal workspace. A callback that loops with `j <= *nnobj` instead of `j < *nnobj` therefore writes one double into neighbouring solver data. The address sanitizer cannot flag this, because the memory is still inside a valid allocation. I want the sanitizer build to hand the callback x and g arrays that are exactly their documented length, each in its own allocation, and copy the results back after the call. That way the overrun hits a heap boundary and the sanitizer reports it. Ordinary builds can keep passing workspace pointers directly, so release performance stays the same.

The death test should build the quadratic_with_row problem and install a callback that fills g for indices 0 through nnobj inclusive when mode is 2. It should expect "heap-buffer-overflow". The threadsafe death-test style is needed because the solver may be running threads. Without __SANITIZE_ADDRESS__ the test should skip, since nothing would detect the overrun there.